The ConnectPage test that clicks or double-clicks a number in the IP address field and then types is flaky on busy machines. When the system is loaded, the toolkit can take the two simulated clicks of a double-click as two separate single clicks, because its double-click time runs out between them. The field then gets a caret instead of a selection, the typed text no longer replaces the number, and the test fails although the page works. The test should give a reliable verdict under load and fail only when the behaviour really breaks.

The test today loops over cases, click positions and focus states. For each combination it sleeps for the system double-click time plus 100 ms so the previous clicks cannot join the new ones into a triple click. It then sets the old text, clears messages, gives focus to either the field or the user edit, and clicks with ClickAt, once or twice. After that it types the keys and checks the resulting text and that the notifier is empty. Nothing confirms that two clicks actually reached the field as a double-click. If the machine stalls between them, the toolkit reports two single clicks, the field only places a caret, and the text check fails for a reason unrelated to the page.

My plan is to have the test observe whether a double-click really happened. I bind a wxEVT_LEFT_DCLICK handler on each of the four fields that increments a counter and calls Skip, so the field's own handling is unaffected. Before each attempt I reset the counter, click, and for the two-click cases pump briefly until the counter rises. If the count does not equal clicks minus one, that attempt tells us nothing, and I repeat the whole setup, sleep included, up to a bounded number of tries. Once the tries run out, an ASSERT_EQ on the count turns persistent failure into a clear message rather than a misleading text mismatch. I prefer this to a longer sleep or a longer timeout because the problem is the toolkit's timing between the two clicks, which the test cannot control. Retrying only when the outcome is known to be invalid keeps every real check in place.

The single-click cases also go through the check. An unexpected double-click there would be equally wrong and is retried the same way. The focused single-click case is still skipped before the loop, as it is today. The handlers capture doubleClicks by reference, so the counter has to outlive the case loop, and that holds because it is declared in the same test body. The lambdas stay bound after the test, but the fields are probably torn down with the page.

What the test should pin down stays the same: after a real single or double click at the left of, on, or to the right of the number's middle, typing replaces that number and no notification appears. The new assertion adds that the click kind really reached the field.